When the program starts and the data file has changed since the inventory's worth was last kept, the Today view adds up every asset before the window can appear, so startup feels slow. The window should show right away. The inventory line should stay empty and hidden until that count is done, and then show the figure.

Today, inventoryTotal takes the filled view's total, or the one counted for this home and category, or the one kept by RememberInventoryWorth while the file is unchanged. When none of those is there, it runs HomeFigures::inventoryTotal straight away. UpdateLines calls it on the first fill, during InitInstance, so a changed file blocks the window on the aggregate. I want to split out a cheap check, worthAtHand, that answers whether the total is known without counting. It also caches the remembered figure, so inventoryTotal can reuse it. The app then asks the Today view to defer the count once, right after CreateViews. While a count is pending, UpdateLines hides the line and clears its text. The first paintEvent clears the one-time flag and, if a count is pending, schedules it for later. I won't defer on every refresh: after startup the blocking count is acceptable and simpler. A kept figure or a home id below 1 must not defer anything.

Tests that start the program need a way to wait until the count is done. So start should settle by default, waiting for worthPending to go false. The remembered-worth test should pin down two things. A kept figure leaves nothing pending. A changed file leaves the line hidden and empty until settled, and then it shows 223.50.